Querying the partition entry of a partition device gives the wrong place and size for an extended (container) partition. The start and length come from the kernel's own view of the partition, and for an extended container that view differs from the entry in the disk's table. Callers that read a container's entry should get exactly what the table records. Separately, asking a partition device for its layout should describe that device's own content, or RAW when it holds none. It should never mix in details of the disk the partition sits on.

Today every `Probe` turns on `BLKID_PARTS_ENTRY_DETAILS`, so probing a partition also reads that partition's entry from its disk's table. `probeTable` and `DiskDevice::getPartitionInfo` share this setup. The entry query then takes only the type and flags from the probe (`PART_ENTRY_TYPE`, `PART_ENTRY_FLAGS`). The start and size come from the sysfs attributes `start` and `size` of the partition's node. For an ordinary primary or logical partition that is fine. For an extended container, though, the kernel exposes its own reduced view, so the reported start and `PartitionLength` come out different from the table entry. `isExtended` is derived from the same entry's type, so the answer is internally inconsistent.

The obvious fix is to read the place from the same entry the type comes from. libblkid already provides `PART_ENTRY_OFFSET` and `PART_ENTRY_SIZE` as decimal strings when entry details are on. I don't want to drop sysfs entirely, because the probe may not supply those values. So I read them first and fall back to the sysfs attributes when a value is missing or malformed. I expect both sources to use the same sector units, and a test should confirm that. Parsing needs a small decimal reader beside the existing `hexDigit` and `parseHex`. It rejects an empty string, any non-digit, and anything longer than 19 characters. That length cap keeps the accumulation from overflowing a `uint64_t` without extra checks, and anything longer is treated as unusable and falls back. I reuse the existing `number` scratch variable, so it has to be declared before the start and size assignments.

The second problem is in `probeTable`. With entry details forced on, probing a partition device's descriptor also pulls in information from the parent disk's table. The documented behaviour is that a partition device answers the layout of its own content, RAW when it holds none. So entry details should be a choice made by each caller, not a fixed part of the probe. I give `Probe` a second constructor argument. `probeTable` passes false and `getPartitionInfo` passes true. The constructor stops being `explicit` since it now takes two arguments. The filter to "dos" and "gpt" stays as it is for both.

Edge cases: a whole disk or image still takes the earlier branch in `getPartitionInfo` and never reaches this code. A partition whose entry lacks offset or size values behaves exactly as before, through sysfs. An extended container now reports the table's full extent. Logical partitions inside it should be unaffected, though I should check that the probe returns entry values for them too. The layout comment in the header gains a line stating the partition-device behaviour. Any callers that relied on a partition device reporting its parent's layout probably need a look.

Tests should pin several things down. The entry of an extended container on an MBR image must match the table's start and length, not sysfs. A primary partition's start and length must be unchanged. A layout query on a partition device holding no table must come back RAW with count 0. A partition device whose content is itself a partition table must report that inner table. The decimal parser should be exercised on empty input, non-digits, a 19-digit value and a 20-digit value.